The journal screen catches every event in the whole application just to notice the mouse's back and forward buttons and Esc over the article page, since the web engine creates the page's widgets at times of its own. That makes one screen watch every widget the program has. The page's own behaviour should belong to the article view. Back and forward over any part of the page still navigate, and Esc there still reaches the screen. The screen itself should only watch its own list and search box.

Today TForm2 installs itself on qApp as an event filter, and the destructor removes it. In eventFilter it takes a MouseButtonPress with BackButton or ForwardButton on WB, or on anything inside WB, and calls WB->back() or forward(). It forwards an Esc KeyPress from the same widgets to its own keyPressEvent. The comment explains why: the web view makes its page widget whenever it likes, so the application-wide filter was the catch-all. It also covers ListBox1, its viewport and Edit1, which is why no widget has a filter of its own.

I want the page handling to live in ArticleView. It installs a filter on itself and on every widget child, recursively, and it follows ChildAdded so that widgets the engine makes later get watched too. The view handles back and forward itself. For Esc it sends the event to its parentWidget(), which is the screen. I need to check that WB's parent really is TForm2, or that Esc still reaches TForm2's keyPressEvent through a parent. With that done, TForm2 only needs filters on ListBox1, ListBox1->viewport() and Edit1. The qApp removal in the destructor goes. Its eventFilter keeps only the list and search box cases, such as a click on the chosen row choosing it again.

A ChildAdded event can carry a non-widget child, so the watch function skips anything that is not a widget type. The test should load two pages and fetch the live pageWidget(). It then presses BackButton and expects page one, and presses ForwardButton and expects page two. That pins down the case where the engine created the widget after the view was built.